The command-line tool's sources, and the rule and document code around them, are laid out for a wider line than the team now wants. Statements and error messages run long, and short helpers like Utf8 and ModuleText are squeezed onto one line. This makes side-by-side review awkward and leaves the code out of step with the formatting style everyone else follows. I want these files reformatted to the narrower style. Nothing the tool does may change: every printed line and every error message must read exactly as it does today.

Today this file keeps several one-line function bodies: Utf8 wraps platform::Utf8FromWide, and ModuleText loads a string from g_pTheApp->m_hLangResDll or returns an empty CString. Several long expressions also sit on wide lines. These include the stream chains in PrintRule, PrintParameters, RunShow and RunUnits, the invalid_argument messages in LinearUnitOrThrow and AngularUnitOrThrow, the "already exists" DocumentError in RunNew, and the brace initialisers that build the chosen and to unit structures. None of this is wrong in behaviour. It just does not match the narrower layout we now want, and the same pattern appears in the document-loading code and the rule catalogue code.

The cause is style, not logic, so I want the formatter to do the work and not hand edits. Running it across all the affected files gives one consistent result that can be reproduced later and can be checked mechanically. Hand wrapping would drift from what the tool produces and would be undone the next time someone formats the file. For the same reason, short function bodies get their body and closing brace on separate lines. The formatter will probably also regroup includes, for example moving fmt/format.h ahead of the standard headers in the document code. That does not change what gets compiled.

The main risk is the long string literals. The length-unit error in LinearUnitOrThrow gets split into adjacent literals, and the break falls after "ft-in, " with the next piece starting at "angstrom". Adjacent literals concatenate, so the message only stays identical if the trailing space stays on the first piece. The formatter keeps it there, but I want to read that part carefully. The same care applies to the catalogue descriptions in the test-side code, such as the undercut texts split across several wide-string pieces. A lost or doubled space there would change the expected description and break the comparison against the rule's real text.

The other rewraps are harmless. The conditional that picks makeNamed with kCastingEngine, kCastingValidator and TESK_CATEGORY_CASTING when options.casting is set, and makeDefault otherwise, keeps the same operands; only where the question mark and colon sit changes. The ternary in PrintParameters that falls back to std::to_string when OperatorToText is empty also keeps its branches. The to initialiser in RunUnits still falls back to from.linearUnit and from.angularUnit when the options are absent. The summary RunUnits prints after SaveAtomically moves its ", " separator onto the next line but keeps its order.

Beyond this file, the document loader, the rule factory with its MakeNamed template, and the catalogue test all need the same pass, so the whole tree ends up in one style. Doing it all at once is better than leaving mixed formatting that gets cleaned up piecemeal alongside real changes. Whatever formatting configuration or CI check the project uses probably needs a look, so the narrower style is what the check enforces from now on.

For verification, the existing tests should pass without edits, since no behaviour changes. It would help if a test pins the exact text of the unknown length-unit and unknown angle-unit errors, since those are the strings most exposed by the splitting. The catalogue test already compares descriptions exactly, and that guards the split wide literals. Running the formatter again over the result should produce no further changes.